The clock ticks a hundred times a second while timing is on. Nearly every tick finds nothing new, because the caption changes once a second and the minute once a minute. This is needless work and keeps the program awake. The clock should wake only when something it shows can change, and at once when the system clock is set. The window must still show the same captions, rows, tooltip and status-bar time at the right moments, and book the same minutes. The tick benchmarks should measure the program as it really runs.

Today a 10 ms timer drives ClockTick::Tick. The status bar runs its own one-second timer, which is not tied to the main clock's seconds, so its time can lag by up to nearly a second. I want the clock to sleep until just after the next change of the second, 1 ms past it so a wake never reads the old second. The status bar should re-arm itself a few milliseconds behind the main clock's wake so the main tick comes first. I prefer this to simply slowing the fixed interval: a fixed interval drifts, while computing the delay afresh after every wake means an early or late wake only shortens the next one. A jump of the wall clock needs its own immediate wake. The test should compare a 10 ms ticker with the woken clock across a minute's edge, midnight and a forward clock set. It should check that the same states appear in the same order, each within 10 ms, and that the same minutes are booked.

Nearly every tick becomes a real change now, so the minute refresh over thousands of items matters more. In refresh I convert now to a fixed offset from UTC, so that each item's measurement is plain arithmetic and not a time-zone database lookup. The benchmark's start instant is a local QDateTime today, which asks the database on every conversion. That is probably not how the program's clock and journal hand out instants, so the benchmark should build its instants with a fixed offset too. Its header comment, which still speaks of a hundred ticks a second, also needs updating.